Stopping the test HTTP server can leave a live connection open. Stop cuts each connection it finds only once, remembered by descriptor and peer port. If a later connection of this server gets the same descriptor and the same peer port as one already cut, it is skipped, and Stop may then wait on it. Every connection of the server that is still open should be cut whenever Stop looks.

Stop calls endConnections again and again. Each call lists the accepted sockets whose local port is fPort through FindConnections and shuts down every connection it finds, answering ones too when evenAnswering asks for it. The set `cut`, ordered by fd and then peerPort, makes sure each Connection is shut down only once. It was meant to protect a descriptor that a finished connection freed and that something else in the process took since. FindConnections already handles that case: it only returns sockets bound to the server's port, so a reused descriptor that is not one of ours is never listed.

The set does cause a real miss. When a new accepted connection lands on a freed fd and the client happens to reuse the same ephemeral peer port, its key matches an old entry and it never gets shut down. Its worker then does not wake, and the stop probably has to wait out its grace. So I am dropping the set, Connection::operator<, and the <set> include, and calling ::shutdown on every connection found each time. A connection that is found again before its worker closes it just gets a second shutdown, which is harmless. I am updating the comment to say this.

A test should show that Stop ends connections accepted late, while it is running, promptly.